When a Shaman casts Call Wolf in town, the spirit wolf stays where it was called. It does not follow the party as they walk away. A freshly summoned creature should act on its script right away, the same way spawned creatures and a saved game's summons do.

`summon_creature` fills in the slot and picks a script name: "mobnull" for the null summon type, "mobpet" when the owner is a party member, and "mobbasic" otherwise. It then adjusts the level and marks the area dirty. It never starts the script, though. Judging by the symptom, spawned creatures and summons restored from a save get their AI created along some other path, while a fresh summon has its script name set but nothing running it, so the wolf stands still. The fix I want is to call `create_creature_ai(slot)` once the script name and level are set and before the area is marked dirty. That matches how other creatures come to life. Starting the script lazily somewhere else would leave two code paths for the same thing. I still need to check that a loaded game doesn't call it a second time for the same slot.

The test casts Call Wolf outside a fight and finds the wolf by `summon_owner == 0`. It then walks the party far across town and expects the wolf to end up within three tiles of the party. It also checks that the game stays in exploring mode and that no log line contains "rror", so the script starts cleanly.